When a start tag has several attributes and only some of their values need decoding (character references, or tabs and newlines that become spaces), the decoded values can come out wrong. The storage sized for decoded values and the choice of which values actually get decoded rest on two separate tests that can probably disagree, for instance on a value holding the other kind of quote. Every attribute value should decode correctly whatever mix of values a tag holds, because callers read these values directly.

Right now StartTagAt adds up the raw size of every value it marks as not plain and passes that total to DecodeValues, which reserves that much in values_. DecodeValues then picks the values to decode by a different test: any character in kValueStop. Each decoded attribute keeps a string_view into values_, so the reservation must cover every value that gets decoded. If kValueStop catches something that plain does not, and the comment that a quote of the other kind stands for itself suggests it probably does, values_ can outgrow what was reserved and reallocate. The views made earlier then point at old storage. The same mismatch can also send a value that needs no work through DecodeValue.

I am replacing both tests with one predicate, NeedsDecoding: a value needs decoding when it holds '&' or a white-space character other than ' '. DecodeValues uses it to add up the room and again to choose the values, so the two cannot drift apart. StartTagAt only needs a flag saying whether any value is not plain, so toDecode becomes a bool and DecodeValues takes no argument. The declaration in the class has to change to match. I could have kept the size in the caller and fixed its test, but the same rule would still live in two places. Reserving the full raw size is enough because decoding never lengthens a value: a reference shrinks and white space maps one to one. Scanning the values a second time costs little.

A test should put several attributes in one tag: one with a reference, one with a tab or newline, one holding the other quote kind, one plain. It should check every value. Values with only plain spaces or the other quote should stay as they were. The decoded values must stay valid once the whole tag has been read.